The shape-table test that checks a missing grid picture leaves a plain canvas decides whether the pictures are present by building its own path to "aaa.gif" from the program folder. That duplicates knowledge the grid-size code already owns. The check should follow wherever the grid-size code says the large picture lives, so the two cannot drift apart.

Right now MissingGridPictureLeavesAPlainCanvas joins programfolder::path() with the literal "aaa.gif" through QDir to see whether the grid pictures sit beside the test program. If they do, it reruns a copy of the program from a temporary folder that lacks them. The grid-size code already has gridsizes::picturePath(size), which gives the same location, and I am moving its picture names and pixel sizes into a single table. If that table ever renamed the large picture, the test would go on checking a stale name and quietly skip the rerun.

So the check becomes gridsizes::picturePath(0), size 0 being the large grid. The test then needs workspace/gridsizes.h instead of platform/programfolder.h, and QDir is no longer used here, so both includes go. The rest of the test stays the same. It still has to pin down that a run from a folder without the pictures ends with a plain canvas.